Three custom widgets, the busy spinner and the correction-curve and weighting-curve views, have no accessible role, so VoiceOver and other screen readers cannot tell what they are. They should announce themselves: the spinner as an animation and the two curve views as charts, just as the daily chart already does.

The accessibleFor factory looks up the widget's class name in a table of roles. When it finds a match, it wraps the widget in a QAccessibleWidget with that role. When it finds none, it returns nullptr, and the object probably falls back to a generic role with nothing useful to announce. The table already covers kavro::ui::DailyChart as Chart, plus the session header and row widgets. kavro::ui::BusyIndicator, CorrectionCurveView and WeightingCurvesView are missing from it, so they get nothing.

The smallest fix is three more entries in the same table. I'd give BusyIndicator the Animation role and both curve views Chart, which matches how DailyChart is handled. Writing separate QAccessibleInterface subclasses would only be worth it for richer text or values, and the existing pattern doesn't do that for any widget. The class names have to match metaObject()->className() exactly, namespace included, so I should check the spelling against the real classes. A test should build each widget and assert that QAccessible::queryAccessibleInterface reports the expected role.